The test scenes write their textures and failure dumps as PPM files, while the loader and the golden-image tests work with PNG. Nothing checks that the test textures actually reach the GPU as written. Test images should be written and read as PNG everywhere. Scene setup should confirm the uploaded texture pixels match what was written. Tests should also read a finished frame from the app's own frame readback rather than from test-only capture code.

The shared readback header offers writePpm and readPpm for test textures and failure dumps. The golden test keeps its own FreeImage-based savePng, and the framebuffer test has a FinalPicture observer that reads pixels at the end of the Additive pass. That is three ways of doing one job. The texture loader is handed .ppm files, and nothing checks that the boxes are drawn with the checker pixels rather than an empty texture. I will move savePng, which already returns bool, into the shared support code, so buildScene can ASSERT_TRUE on the write and then compare readTexture of each handle with the source image. readPpm goes away.

For frames, the app probably has a FinishedFrame observer in app/FrameReadback.h. I will only forward-declare it here and add finishedImage(), which returns an empty image when framesRead is 0. An empty image then reads as "no picture read", not as black. I also want to build PNGs by hand, with chosen bit depth and colour type, to exercise the reader on odd inputs. So pngBytes writes the header, one deflated data chunk and the end chunk, with CRCs from FreeImage_ZLibCRC32.